The comment above MakeRoomForTitle says a short box "showed its title cut". That wording describes a past symptom. It does not say what actually causes the cut title. The comment should say that the window manager shortens the title of a box with a short text, so future readers understand why the width fix exists.

MakeRoomForTitle finds the box's QDialogButtonBox and gives it a minimum width. The button row spans the box from margin to margin, so that minimum holds the box as wide as its title bar needs. It keeps working when Qt sizes the box again, because a rebuilt layout keeps the same button row. The code is fine. The comment is what falls short. Its first sentence says Qt leaves less room than a bold title bar takes "so a short box showed its title cut". That is a past-tense symptom report. It does not name who does the cutting.

I want the comment to state the mechanism in the present tense. The window manager shortens the title, and it happens to a box whose text is short, since Qt sizes the box to its text and buttons. I am keeping the rest of the explanation about the button row and rebuilt layouts as it is. Nothing in behaviour changes, so no test needs to change. Any existing check that a short-text box is at least TitleBarWidth wide still describes the intent.